The test helper that waits for a modal window and then acts on it leaks memory each time it is used, because the retry closure keeps itself alive. It should behave exactly as before (retry briefly, then give up) without leaking, so leak checks stay clean.

Right now `sobald` builds a `std::function` inside a `shared_ptr`, and the lambda stored in it captures that same `shared_ptr` so it can reschedule itself. That is a reference cycle. The object is never freed, even after the action has run or the 200 rounds are used up, so every call leaks. I could break the cycle with a `weak_ptr`. But the simpler fix is to stop storing a self-referencing closure at all. `sobald` can take the round number as a parameter, defaulting to 0, and call itself again from inside the timer. Each timer lambda then captures only `aktion` and `runde` by value, and nothing outlives the last timer.

The behaviour has to stay the same. The first check runs on a zero-delay timer and later ones run every 10 ms. The helper stops silently once `runde` reaches 200, and when a matching `activeModalWidget` is found it calls the action and stops. Existing callers keep working unchanged because of the default argument. A test should still see the dialogs handled as before, and a run under a leak checker should report nothing from this helper.